The 3D solid dialogs header defines its dialog ids and control ids as bare integers such as 44520 and 44593. The only link between these numbers and the string-table entries that hold their captions and label texts is a comment. Other modules do the same with their prompt, message and dialog ids.

If the resource table is renumbered, or an entry moves, these copies drift apart without warning. The dialogs would then show the wrong captions or labels. Each id should be defined once, in the shared resource definitions, so code and resources cannot disagree.

Right now the header declares a set of inline constexpr ints for the 3D dialogs, and each is a literal. There are the dialog templates kDlgBox3D through kDlgFractal and the control ids kIdcQuery3D through kIdcFractalMode. The comment above them says the dialog ids are captions in the string table. It also says labels and check boxes take their texts from the string table under their own ids. So every number here is really a string-table key, written out a second time by hand. The only thing tying 44594 to "S&mooth" is a trailing comment.

The cause is simply that the numbers are duplicated. The resource side already has to give each of these entries a number. Keeping a second copy in C++ means any edit there needs a matching edit here, and nothing reports a mismatch at compile time. The same pattern shows up across the project. There are kind-choice string ids in the 3D dialog source, the prompt ids for block loading and text import, the "no light" render message, the crash-filter strings and the glimpse properties dialog. I want to fix them together so the shared resource header becomes the single source.

I will include resources/string_ids.h and define each constant from the matching symbolic name, for example IDD_BOX3D or IDC_FACES_M. I am keeping the k-prefixed constants rather than replacing every use with the raw IDD_/IDC_ names. The rest of the code already refers to kDlgSphere, kIdcTopsBase and the others, so call sites stay untouched. The constants also keep their meaning-bearing comments, such as the "edit = id + 100" note and the registry-key hints. kEditOffset3D stays a plain 100, because it is an offset and not a resource key.

There is one edge case to check carefully. kIdcBoxFaceFirst is the first of six consecutive check boxes: back, front, left, right, bottom and top. The code probably indexes them as kIdcBoxFaceFirst + i. Mapping it to IDC_BOX_BACK is only correct if the resource header keeps those six ids contiguous and in that order. I need to verify that in string_ids.h. The same applies to the edit and combo controls at id + 100. Those derived ids are never named symbolically, so the resource definitions must still reserve them at that offset.

Beyond this header, the companion changes follow the same idea. The sphere, cone and face-mode choice lists in the dialog source stop using literals. So do the block/text prompts and messages, the print-setup caption, the "enter correctly" message, the internal profile string, the csg raise id and the crash text. In the block file I also want view_set_input_mode to take named states instead of 0 and 1. The msgbox caption 42120 should become kStrIdWarning. A few ids in those files, such as help id 40085 and the dialog help ids 40054 and 40055, are not covered here and still need a look later.

For testing, the values must not change. A good test compares each k constant against the number it had before, or checks that res_load_string on each caption id returns the expected text, for example the Box3D caption and "&Query". It should also confirm that IDC_BOX_BACK through the top box are consecutive. The project should then build cleanly with the new include, and the dialogs should show the same captions and labels as before.